The library reports an unplugged adapter or cable with its own result code, 2027, beside the ordinary exchange failures. Drop that code so an exchange with a vanished device fails with its usual code. The application must still tell users to plug the device in again.

Today Session::fail turns two cases into the "is gone: was the cable or the adapter unplugged?" message. One is when the library returns KVTLNK_E_PORT_GONE. The other is when, outside emulation, an exchange code between KVTLNK_E_NO_SESSION and KVTLNK_E_BAD_REPLY comes back while portDevice(path_) no longer exists. With the library now returning KVTLNK_E_NO_LINK, KVTLNK_E_SEND or KVTLNK_E_NO_REPLY in place of 2027, and its message text dropped from kvtlnkMessage, the first case can no longer happen. So the path check alone decides, and the comment must stop claiming that the library reports the port gone.

I keep the filesystem check rather than adding another signal. It already covers the codes the library now returns, since they lie in that exchange range, probably. An emulated session never takes this route. A test should unplug a real device, or remove its path, and expect the unplugged message. With the path still present, the same codes should give libraryError.